The general-input page still keeps a hidden two-column table of the chosen make's duct data (diameter and additional loss). It lives on the file-handling page and is refilled every time the make is shown, changed or reset for a new project. No one sees it, and nothing in the calculation reads it back from the widget. The menu also carries an invisible "Vattendata" entry that does nothing. I want both of these leftovers gone. The page should still notice when the user really switches make, and mark the project as needing to be saved when that happens.

Right now AllmIndataSida::Koppla takes a QTableWidget pointer, the one FilhanteringSida creates hidden with 14 rows and 2 columns. Koppla stores it in Kanaldata. FyllKanaldata(fabrikat) is called from Koppla, VisaAllman, FragaFabrikat, FabrikatChange and ForberedNyttProjekt. It records tabellFabrikat_ and then rewrites the widget from KanaldataFor(fabrikat), formatting each row with Df. The calculation takes its data from KanaldataFor directly, not from the widget. So the table only mirrors data the program already has, and the pointer ties the general page to a widget owned by another page.

The one piece of FyllKanaldata that matters is tabellFabrikat_. FabrikatChange compares the newly chosen make with it to decide whether SkallSparas should be set. I keep that field and assign it directly at each former call site. I also reword its comment, because it now means "the make last shown or stored" rather than "the make the table was filled for". I could have kept a small helper that only sets the field, but a one-line assignment is clearer than a function named after a table that no longer exists. Koppla loses its parameter. It still runs after the window is built, sets the starting make, runs LuftDataBer, and clears SkallSparas.

The edge cases are the places that set the combo box under a QSignalBlocker: loading a stored record, asking for the make, and starting a new project. Each of these must still update tabellFabrikat_, or the next user choice of the make shown before would wrongly not be marked as an edit. In FabrikatChange, choosing the make already shown leaves SkallSparas untouched, and that behaviour stays.

Other places need the same cleanup. The header loses FyllKanaldata and the Kanaldata member. FilhanteringSida loses the widget and its member, and its comment above the removed member probably wants a look. TForm1::ByggFonster calls Koppla() with no argument. The <QTableWidget> include goes, but other files may still need it. The dead, invisible MenuVattendata action is dropped in the same sweep. Tests that inspected the hidden table's rows have to go. The test that switches to Lindab must still check that SkallSparas becomes true and that the results become stale.